While a CD is burning, the drive list in the main window stays usable. Choosing another drive mid-burn sends commands to the recorder and can spoil the disc. The drive list should be disabled for the whole burn and become usable again once it ends. Also, the window should refuse to close while the BURN CD action is still running.

Right now bBurnClick turns off only bBurn. It switches it back on from the Finished hook, or right away when BurnClick does not return Started. cbDrives stays live the whole time, and picking a drive goes through cbDrivesChange, which probably talks to the recorder during the write. So I will disable cbDrives together with bBurn. I will re-enable it in the same two places: in the Finished hook, and on the not-started path. That way it follows the button's lifecycle instead of getting its own state. Unlike bBurn, it comes back unconditionally, because burnAllowed_ controls burning, not drive choice.

closeEvent only checks workflow_->Recording(), so there is a gap while BurnClick runs before recording actually starts. I will add an inBurnClick_ member, set it around the BurnClick call, and have closeEvent ignore the close while it is set. The existing test should also check that cbDrives is disabled while "Burning CD - Please wait" shows, and enabled again after the successful finish.